Tests install a shared PreferenceStore (and other shared services) by hand and have to remember to clear it afterwards. If an assertion bails out early or the reset is forgotten, the override leaks into later tests. I want every such override undone automatically when the test scope ends, so tests stay isolated.

In the selftest command-line test, a block installs a user PreferenceStore through PreferenceStore::setSharedForTesting. It then calls CapturePreferences::setApplyFrameOnExport(true) and resets the override with setSharedForTesting(nullptr) before leaving the block. The reset works only because nothing between the install and the reset exits early. It is the same hand-paired pattern used across the other preference, recording, intelligence and keychain tests, which I am moving onto the scoped ScopedShared helper from support.

Here I construct a const ScopedShared<PreferenceStore> named user inside the existing braces and drop the manual nullptr reset. Once the block closes, the override is gone, just as before. The store is still the same file under folder("config") at Vintrel/preferences.json. A test should still show the spawned program picking up the framing preference written to that file, and the shared store should be cleared once the block ends. I should also check that this file already includes the helper's header and sees the name unqualified, probably through a using directive, because elsewhere it is written with the vintrel::testing qualifier.